Each underwater-scene setting is known in more than one place today. Its built-in value is written out in the defaults routine, its section and key are known separately to the tuning-file reader, and each effect's values are copied field by field into that effect while the scene is built. Adding or renaming a setting means editing several places that can drift apart without anyone noticing. I want each setting's file location and default declared once. I also want a test that proves every setting the tuning file can change reads back into its own field and is restored by the defaults.

At present TSceneSettings holds a long run of loose floats for the effects: BubbleMinDepth, ImmersionMaxSpin, FountainDepth, FishMaxHeight and the rest. SetSceneDefaults assigns each of them by hand. BuildScene then copies them one at a time into TFountain, TBubles, TImmersion and TFish, and also hands each effect FieldOfView and, where it applies, WaterHeight and BottomHeight. The tuning-file code presumably keeps its own list of sections and keys. None of these lists is checked against the others, so a setting can end up with a default but no key, or land in the wrong field.

I'll declare a single table of TSceneSettingRow, built on a generic TSettingRow over float, TGLColor, std::string and int. Each row carries a section, a key and a field that knows its built-in value. SceneSettingRows exposes it as a span in reading order, and both SetSceneDefaults and the tuning reader walk it. The section and key names stay scrambled, as the other constants are. I'll also group each effect's values into its own ranges struct from the effects header: Bubbles, Immersion, Fountain and Fish. BuildScene can then set one Params aggregate per effect, together with the view and plane values the effects share. This is simpler than keeping parallel member lists in sync. FountainGravity is not tunable, so it stays a plain field and SetSceneDefaults sets it outside the table.

The test should give every row its own distinct value of the right type. Colours need a fieldwise comparison. The test writes sections as they change in row order, applies the file, and checks that each row's field holds exactly its own value. Then SetSceneDefaults must bring every row back. The old test of hand-picked entries goes.